Two benchmark sources each carry the same block of code that loads the module, initialises it and obtains the Finanzamtsdaten service once per run. This duplication is easy to let drift apart. The benchmarks should get that one loaded service from a single common place.

Each benchmark file defines its own dienst(). It keeps a function-local static unique_ptr to a dvhost::ModulLader, built with dvhost::standardModulPfad() and then initialised. It also keeps a second static holding the service returned by modul->finanzamtsdatenService(). The lifetimes work, because the module static is declared first and is therefore destroyed after the service. But the same block appears twice, the comment about keeping one module per run appearing in only one copy, and a change to loading in one file can easily miss the other. Making dienst() inline in a shared header would remove the text duplication. Moving the logic into a bench helper with a single definition, dvbench::geladenerDienst(), goes further: it keeps ModulLader out of the benchmark sources and gives one owner to the static state.

In each file dienst() then simply forwards, and the include changes from cli/ModulLader.h to bench/ModulDienst.h. The new helper must keep the same destruction order, module before service in declaration. That means the service is released before the module is unloaded. It must also keep construction lazy and thread-safe. Both benchmark targets also need to build and link against the file that defines the helper. A check should confirm that repeated calls return the same service instance.